The IDTECK controller mishandles a few situations on a busy line. A clock write that waits in the queue, or is retried, sets the device to the stale time it was queued with. A retried card delete answered "not in memory" is reported as a failure, though the first try already deleted the card and only its acknowledgement was lost. A lost or damaged reply to an event confirmation leads to the confirmation being sent again, which can make the device drop an event nobody has read. Code using a base-class pointer does not see the firmware version or serial number the device reports.

Today cmdSetCtrTime formats the date into the frame once, when it is queued, with the second written one ahead. If that frame waits behind other controllers' start-up reads, or goes out again on a retry, the clock is set to a moment already past. The fix is to rebuild the set-time frame just as it is handed out. I will override GenerateCommand: call the base choice, and if it yields a cmSetTime command, replace its frame with Frame(IdteckCommandCodes[cmSetTime], ...) built from Platform().NowLocal(). Pulling the formatting out into a static ClockText keeps the queued frame and the rebuilt one identical in layout. I prefer this to moving the formatting into GenerateCommandSetupNewCommand, because that path probably runs only for a new command and would miss retries. The second-ahead rule moves into ClockText unchanged.

Card delete: CheckResponseForError treats any single byte '0' or 'A' to 'X' as a device error. When a delete is retried, a 'D' most likely means the earlier try removed the card and its acknowledgement was lost. I want the 'D' check to come before the general error branch, and only when Cmd->CmdType is cmDelCard and Cmd->Tries is above zero. In that case the command is finished with cmdrOK, the error text notes the card was already deleted, a trace line names the card from TempParameter, and CardCount is lowered when it is positive. A first try answered 'D' still counts as an error, since then it really is the device saying the card never existed.

Event confirmation: in ProccessResponse a timeout calls RetryCommand, and a damaged reply does the same. For cmPoolConfirm a second send is harmful, because a device that deletes its oldest event on each confirmation would throw away an unread event. So on timeout I raise rtTimeOut and close the command, and on a damaged reply I close it too, without retrying either way. Closing is worth its own helper: it adds a trace, extends ErrorDescription with the reason, sets csFinish and calls AddCmdToHistory. The next poll then shows whether the event is still stored; if so it is raised and confirmed again, so nothing is lost. On timeout the return value is false so the line moves on. On a damaged reply it returns result, as the retry path does.

Version: DecodeVersion fills the class's own text HWFirmwareVersion and HWSerialNumber, but the base class has numeric fields of the same names that callers with a TBaseController pointer read. I will set those from the texts via a small DecimalValue helper. It returns 0 when the text is not all digits or when the value passes INT32_MAX, and it checks the bound on each digit so a long serial cannot overflow. An empty text gives 0 whatever AllDigits says of it. cstdint is needed for INT32_MAX.

The header needs the GenerateCommand override and the ClockText declaration. The helper for closing an unanswered confirmation needs a declaration as well. Other drivers get the same delete-retry and clock treatment alongside this work, so the behaviour stays consistent.

Tests should pin down the following. First, a set-time command queued, with the clock then advanced before sending, carries the later time, and so does its retry. Second, a retried delete answered 'D' ends cmdrOK and lowers CardCount, while a first try answered 'D' stays an error. Third, a confirmation timeout or damaged reply is never resent and lands in history. Fourth, version texts "12", "AB" and an over-long number map to 12, 0 and 0.